Several GL test files each carry their own small copies of OpenGL state queries. These cover the bound framebuffer, the current program, the texture bound on a unit and uniform values. The copies drift and make the tests noisy. The tests should share one set of query helpers so the checks read the same everywhere.

In this texture test, the shadow-map case checks that binding the shadow map leaves the default framebuffer bound. It does that by calling an `integer(GL_FRAMEBUFFER_BINDING)` query, which is probably a local wrapper around glGetIntegerv. The other test files do the same kind of thing with their own copies. The shader test has its own `currentProgram`, the material test has `boundOnUnit` and a matrix reader, and the pea container test inlines glGetIntegerv for GL_CURRENT_PROGRAM. `boundFramebuffer()` already lives in GlImages.h and is used by the fullscreen pass test, so I'll include that header here and use it instead of the generic query.

The expectation stays the same: the binding should be 0 right after `shadowMap.bind(0)`. Only the way it is read changes. I still need to check whether `integer` is used anywhere else in this file. If it isn't, it can go too. The test itself already pins down that binding the shadow map doesn't leave its framebuffer bound, so no new assertion is needed.